When the middleware interface for the DCH is built, the PDCCH-present flag comes from 1 minus D[20], the no-PDCCH register. If that register holds an extreme 32-bit value such as INT32_MIN, the computation overflows a signed integer, which is undefined behaviour. The flag should always equal 1 − D[20] taken modulo 2^16, for any value the register holds, and this should be covered by tests.

In buildDchItf the flag is assigned as static_cast<uint16_t>(1 - d[20]), and d[20] is an int32_t. For ordinary values the narrowing gives the expected low 16 bits: 0 gives 1, 1 gives 0, 2 wraps to 0xFFFF. For INT32_MIN, though, 1 − d[20] exceeds INT32_MAX, so the subtraction overflows in signed arithmetic. I could clamp the register to 0/1, but that would change results for values that are valid today. I will instead do the subtraction in unsigned 32-bit arithmetic, 1u − static_cast<uint32_t>(d[20]). That is well defined modulo 2^32, and truncating it to 16 bits gives exactly the residue the old code produced wherever the old code had no overflow. I will add a short comment that states this intent.

The test should check every interesting value: 0→1, 1→0, 2→0xFFFF, INT32_MIN→1 and INT32_MAX→2. For each case it resets gnrDchMwItf, loads an otherwise valid dchRegData row with D[20] set to the case value, and sets cchRegData[2]. It then checks that nrUpdateDchMdwInterf still returns kDchItfBuilt and checks pdcchPresent, reporting the register value when a case fails. The test needs climits and cstring.